The query that loads a trainee's report cards is built inside the card-display routine, so it can only be checked by opening the form with live data. I want that query reachable on its own, so a test can confirm the national code stays a bound value.

Right now ShowCards builds Adodc2->RecordSource inline. It takes SharedDatabase::SelectAll of the table named by SharedDatabase::ReportCardTableName(ClassNumberText) and appends " WHERE KID=?". The trainee's codemeli from Adodc1's current record goes in as the single RecordSourceValues entry. That part works. The problem is that the text depends only on the class number, yet it can't be obtained without the UI and both data controls in place. I'll move the string building into a static member that takes the class number text. It needs no instance or UI, and I'll declare it in the class header. ShowCards will call it with ClassNumberText and keep the bound values exactly as they are.

I'm not moving the binding into the helper as well, because the value comes from Adodc1's recordset, and pulling that in would bring back the UI dependency. I'll reword the comment to explain why the code is bound: a code that is not a plain number just finds no card, whereas pasted into the text it would break the query. A test should pin several things. The returned text should end with a single KID placeholder. It should contain no national code. It should select from the report card table that ReportCardTableName gives for the class number passed in. Different class numbers should probably be checked too.